The fast attack setting (ATTACK=FAST) can only be changed today by editing the configuration file and then restarting. Users need to switch it on and off from the running window, with the choice saved for the next start.

In the header, the window menu has commands for OmniRig, Soundcard, Level history, Comm Port and so on. The popup menu mirrors most of them. Neither menu has anything for the attack mode, even though the station now holds it in its VoxDetector. It is read and written with the rest of the configuration, and the station offers FastAttack and SetFastAttack for it. I'm adding a checkable "Fast attack" entry to both menus, with a new command id 557 next to Level history's 556, and a FastAttackClick handler. The handler flips the station's setting, re-checks both actions, and calls WriteINI, so no restart is needed.

I keep QAction pointers for both entries. Whichever menu is used, the other has to show the same state, so refreshing both from m_station->FastAttack(), rather than trusting the triggered action's own check, keeps them in line. Either pointer may be null, so I test it before use. The menu-order tests for the window menu and the popup menu need the new item inserted after Level history. A further test could check that toggling from one menu updates the other and writes ATTACK.